Today each quality row in the settings window is set up from QML by giving it a raw settings key string, and the row labels live in the view. Rows should instead be built by the settings view model, one per compressible image format in a fixed order, each with its own label. Each row should react only to changes of its own format's quality. This keeps keys and labels out of QML and stops rows from hearing every settings change.

At the moment QualitySetting has a writable `key` property. Every instance connects to Settings::valueChanged and compares the incoming key string with key_. value() returns 0.0 while the key is empty, and setFromSlider does nothing in that case. Because of this, an unconfigured row is a valid state, any typo in a key from QML fails without notice, and every row wakes up on every settings write. I want to construct the row with an ImageFormat and keep it fixed. Then I can drop setKey, add a constant `label`, and mark the type QML_UNCREATABLE because SettingsViewModel will build the rows from compressibleFormats(). Reads and writes go through Settings::quality and setQuality. Notification uses a per-format signal from Settings::qualityChangedSignal, which I guard against a null result, probably for formats such as tiff and bmp that have no quality setting. label() returns empty for those two.

QML that currently sets `key` on a row needs a look, so it can bind to the model's list instead. Tests should check three things. First, a png row ignores a jpeg quality write and counts exactly one change on its own write. Second, the model's rows run JPEG, PNG, GIF, HEIF, WebP in that order with matching labels. Third, building the rows writes nothing to storage.